The YUV 4:2:0 to XRGB32 conversion only has an SSE2 path on x86. Processors with AVX2 could convert wider blocks per step, but they get no benefit from that today. When the machine supports AVX2, the conversion should use a faster build. It must produce exactly the same words as the portable build for every width, height and stride, including padded and odd strides and widths that are not a multiple of the vector step. The existing SSE2-versus-portable test should also cover the new path, including aligned destinations.

At present the test only checks yuv420_to_xrgb32_sse2 against yuv420_to_xrgb32_portable. It runs through a set of shapes with luma, chroma and destination padding, and through every mix of random, all-0, all-255 and 0-or-255 planes. The buffers are exactly as large as the conversion may touch, and pixels outside the converted area must keep their fill value. An AVX2 build is being added. It is dispatched at runtime through video_avx2_supported() and is available only under SCOPEMARK_VIDEO_X86_KERNELS. This test is the natural place to prove it gives the same words as the portable build.

Instead of writing a separate test, I am widening the existing one and renaming it VectorBuildsMatchPortable. After the SSE2 comparison, if the kernels are compiled in and the CPU has AVX2, I run the AVX2 build on the same inputs and compare against the same expected buffer. Reusing the loop means every plane kind and every shape covers both vector builds. When AVX2 is missing at runtime, `continue` skips only the AVX2 check; the SSE2 comparison for that plane kind has already run.

The AVX2 build works in 32-pixel steps, so the shapes need to reach its remainders and exact multiples. I am adding 32x2 (exactly one step), 96x4 with padding, 904x6 with large luma and chroma padding, and 64x4 with a destination pad of 8 words. The AVX2 build is meant to bypass the cache for rows that are a multiple of 8 words when the destination is 64-byte aligned. A std::vector gives no such alignment, so I also allocate an aligned buffer with aligned operator new[]. Its matching aligned operator delete[] runs through a small AlignedDelete deleter on a unique_ptr. The 64x4 shape with a pad of 8 probably gives rows whose stride stays a multiple of 8 words, so that the aligned path really runs.

For each of the two destinations I fill the buffer with a known word first. That way the pad words must match the untouched words in the expected buffer, which was filled the same way before the portable conversion. I compare with std::equal over the expected range because the aligned buffer is a raw pointer, not a vector. The sanitizer argument still holds for the aligned buffer because it is sized to exactly `words`.

Beyond the test, the header declares the AVX2 build, the two support queries and a strided overload of yuv420_to_xrgb32 that dispatches to AVX2 first. The unstrided overload now forwards width as the stride. I need <algorithm>, <memory> and <new> for fill_n and equal, unique_ptr, and align_val_t.